The song dialogs in the main frame (file properties, map notes, which-harp and speed trainer) still ask the raw stream player whether playback is running, and after the file-properties dialog they work out and set the base tempo by hand. Everything else in the frame now goes through the transport. These dialogs should do the same, so there is one source of truth for whether we are playing and for which tempo is in force after the song's tempo changes are edited.

Right now each of these dialog commands guards itself with `player_->isPlaying()` and returns when the song has no tracks or is playing. After `CFileProperties` closes, whether it was kept or cancelled, the frame calls `player_->setBaseTempo(doc_->song.tempoAt(player_->playTick()))` itself. The frame already owns a transport that wraps the player. The view adapter, the command table's "playing" predicate and the hub all go through that transport, so these four commands are the leftovers that still reach past it. If the transport tracks play state or position on its own terms, the raw player calls could disagree with it. And the tempo lookup belongs with whatever owns the play position.

So I include the transport header here and switch the four guards to `transport_->isPlaying()`. For the tempo fix-up after the dialog I call `transport_->followSongTempo()`, which should keep the same meaning: the base tempo becomes the song's tempo at the current play tick. I still need to check that this is what it actually does. The edge case is the cancelled dialog, which must still re-sync, so the call stays outside any check of the dialog's result, as it is today. A test should cover three things. Each command does nothing while the transport reports playing. Each does nothing when the song has no tracks. After a tempo edit in file properties, the player's base tempo matches `tempoAt` at the play tick.